Finishing a video extraction while the poster is on screen leaves the play icons in a state no test covers. When the pointer is over the poster (lit icon showing) or a video is already playing, an extraction should bring up the normal icon. The lit icon should stay as it was, and the status should read "视频提取完毕..". Clicking the lit icon must still start the video.

The playback transition test drives a WindowFixture through a string of events such as over, click, leave, end, fail and unplayable. It then checks the visible overlay ("poster+icon", "poster+icon+lit" or empty), the number of players started, the current video and the status text. No event simulates an extraction finishing, so nothing pins down how the overlay reacts when one arrives mid-interaction. I'm adding an "extract" event to run() that calls f.extractVideo(Video), and new rows that exercise it.

The rows should fix four things. Extracting while hovered gives "poster+icon+lit", so both icons show. Leaving afterwards drops back to "poster+icon". Clicking the lit icon after an extraction still plays Video and reports playing. Extracting during playback stops it and shows "poster+icon". The three non-playing cases expect status "视频提取完毕.." and zero players. Whether the window code already behaves this way still needs a look. If it doesn't, the icon-update path on extraction must leave the lit state alone rather than reset it.